Binding a Renren or Kaixin account through OAuth 2.0 takes whatever access token turns up at the login-success callback. It does not check that the token answers a request this client actually made. A redirect the user never asked for, or one arriving at an address that only starts like the callback, can bind an account. A token should bind only when it comes back at exactly the configured callback, carrying the state this client sent with its current authorisation request, and only once. Anything else should bind nothing, send nothing and report a bad argument.

Today `OpenPlatform_OAuth2::authLogin` builds the authorise address from the platform row: client id, `response_type=token`, the redirect to `OpenSns_Renren::loginSuccessUrl()`, display and scope. It hands that to the observer and keeps nothing. `OnAuthoriztionRet` then pulls `access_token` out of whatever address it gets. If a token is there, it stores it and goes on to the session exchange. Nothing ties the answer to a request. The client binds whatever reaches the callback, even with no binding under way.

I'll give each binding a fresh random state. It goes on the authorise address as `state=`, and the callback must echo it. In `authLogin` I draw a hex token and build the address. I keep the token in `state_` only once the address exists, so a missing platform row leaves no stale state. In `OnAuthoriztionRet` I compare the returned `state` field with `state_` before looking at the token. A missing state, an empty one, an old one, a truncated one, or any callback with no binding pending is refused. It gets the same bad-argument result the missing-token case already reports, which the tests see as "error -3". On success I clear `state_`, so the same answer cannot bind twice. Calling `authLogin` again replaces the state, so only the latest request counts. I considered keeping a set of outstanding states, but one pending state matches one authorisation screen.

The callback match matters as much as the state. The current check of what counts as the callback probably compares by prefix. In that case `login_success.htmlx` or `login_success.html/..x` would still be handed to the handler. I'll compare endpoints with `UrlRequest::endpointOfUrl` against `callbackUrl()`. An address at another host, another port or a longer path then stays with the web view, and the factory returns false for it. A query on the exact callback path, like `?x=1`, should still count. I still need to check how `endpointOfUrl` treats query and fragment, and that `OnAuthShouldStartNtf` routes through `isCallbackUrl`. Splitting `authorizeUrl(state)` and `callbackUrl()` out as members also lets Kaixin override them. Kaixin's authorise address has a different parameter order and redirects to `shareToolsCallbackUrl`, so its path needs a look to make sure it goes through the same state handling.

The tests need an accessor, `authState()`, that exposes the pending state as an optional. That way the expected authorise address and the simulated redirects can carry it. The existing Renren binding test now asserts `&state=` on the address and appends the state to both the error redirect and the token redirect. The Kaixin test does the same with its own callback.

The new test should pin the whole contract. With no binding pending, a token is refused. After `authLogin` the state is 32 characters, and a second `authLogin` changes it. A token with no state, with the old state, with the fresh state missing its first character, or with an empty state each gives "error -3". Longer paths and a foreign host are not treated as the callback at all. Through all of that, no notification fires and the server sees no request. Finally, the real answer binds once: Notification_Opt_BindOk, then the state is cleared, and the first server request carries `oauth_token=mine`.

An engine-level test driving a real authorisation page would cover the same ground from the page's side: framed callbacks, look-alike addresses and a made-up state. I'll add that alongside this.